Saved profiles (main and colour sets) are only covered by a basic round-trip test, so the on-disk format and the failure paths can drift unnoticed. We need tests that pin the exact bytes written and confirm that passwords never land on disk as readable text. Older hand-made profiles with upper-case file names must still load. Damaged files should be skipped with a single warning. Counts must be clamped and new folders numbered after the highest one. Deleting must never reach outside the profiles folder, and a failed save must leave nothing half-written.

Today the profile store test only has a round-trip test, RoundTripRestoresEveryValue, which saves and reloads values and compares them. That proves the two halves agree with each other. It says nothing about the actual file layout, about what happens when files are old, damaged or missing, or about deleting. I want each of those behaviours written down as a test, using the existing fixture helpers (profileFolder, fileBytes, writeBytes, fill, select, the scripted message box) plus the record encoder.

First come exact bytes. The description file 0.dat is a CSV-style line: quotes doubled, CRLF ending, and the date taken from the list view's third column. List boxes are written as text/#TRUE#/#FALSE# pairs. Combo boxes write their items and then the current text. An empty combo with only unsaved text gives an empty file. Scalar records carry a two-byte tag, so a string has a length prefix, an int16 is 02 00 and a boolean true is 0b 00 ff ff. The same test walks every file in the folder and asserts that none contains "topsecret". That covers the ISP password, the PWD= inside the final DSN and generator::G.PASSWORD. Saving must also write eSortDescending.dat even when it is unchanged.

Second, compatibility. An older profile may have upper-case names like EOUTPUTFILE.DAT, values stored as plain text, and no sort-direction file. In that case the direction has to come from the "DESC" in SQLSORT. Loading therefore needs case-insensitive name matching and has to accept plain text where protected text is now expected. Re-saving over such a profile must replace the upper-case files, not sit beside them, and must keep the original date. The date here is "1/2/2003".

Third, damage. I use a table of cases: a truncated FieldInfo record, a CSSStyle of the wrong shape, a string where a check box belongs, an unknown tag, and a protected value that cannot be opened. Each case loads with exactly one exclamation box whose text names the bad item. CSSStyle and workbench::FieldInfo must stay untouched, so the loader has to either check a value before it assigns it or assign it and then roll back. Counts read from disk, such as 500 and 300, get clamped to the real table sizes, which are 2 and 4 here. A missing check-box file restores 0, and a missing FieldInfo keeps the current table bounds.

Fourth, numbering. I test the folder-number calculation directly against a temporary directory. Non-numeric folders like "colorset" and "old" are ignored, "007" counts as 7, out-of-range names like "99999" are ignored, and a plain file named "9" does not count. When 32767 already exists there is no next number. The save then has to refuse with a message and add no row. This is why the calculation returns an optional rather than a bare int.

Fifth, deletion and save failure. The key is "KEY" followed by the folder name, and delete should only act on a plain numbered folder. Empty names, ".", "..", names containing a path separator, "colorset", a folder that is itself a link, and a folder holding a link all have to be refused with a message. The file behind the links must keep its contents. For saving, every record must be encoded before anything is written. A 70000-character header then fails cleanly and leaves no folder. A profiles root that is really a file must also produce a message and no row. Finally, colour profiles get a round-trip. Overwriting one keeps its description and takes the new label, and deleting it removes both the folder and the row.